The codebase's formatting is inconsistent. Some declarations run past the column limit, while others use hand-aligned continuation indents and tight brace initializers. The header that declares RecordViews should be brought in line with the project's formatting style, which is being applied across the code. The aim is to keep diffs and reviews clean, with no change in behaviour.

Today the RecordViews header puts the whole View enumerator list on one long line. The static query declaration also runs its four parameters onto one line that is wider than the limit the rest of the code is being wrapped to. Other files are getting the same treatment. Continuation lines lose their alignment to the open parenthesis and indent by a fixed step, brace initializers gain inner spaces, and short template heads join their declaration line. This header should match so the formatter leaves it alone afterwards.

So I split View one enumerator per line, keeping the order exactly, since the tree and the switch in the source file depend on these names. I wrap the query parameters after the open parenthesis, with the declaration matching the definition's new wrapping. Nothing semantic changes, so the existing tests only need to keep passing. No new test is needed.